Merging partial result files is slower than it should be. For every address, the merge decodes three varints and reads fixed-width integers. Each of those reads currently pays for an out-of-line call and a general-purpose decode loop, even though most values are tiny. The decoders should cost about as much as the surrounding code in this hot path. The encoded format must stay exactly as it is, and so must the results of decoding, including how malformed or truncated input is rejected.

Right now ReadVarint, ReadU32 and ReadU64 are only declared in the header and defined in the implementation file. Every caller in the merge goes through a function call. ReadVarint always runs its full loop: it clears value, then takes 7 bits per byte up to shift 64 and stops at the first byte without the high bit. It returns false if it reaches end first or the loop runs out. Since a merge reads three varints per address, the call and the loop setup probably matter more than the real work.

My plan is to move all three into the header as inline functions and delete the out-of-line definitions, so the names are defined only once. I also want two fast paths in ReadVarint ahead of the general loop. First, if a single byte is available and it is below 0x80, it is the whole value; most lengths fit this case. Second, if at least two bytes remain and the second is below 0x80, the value is the low 7 bits of the first byte plus the second byte shifted left by 7, which covers record numbers. The first path has already ruled out a first byte below 0x80 before the second one runs, so the two-byte decode is correct. Anything else falls through to the unchanged loop, and that keeps the overlong and truncated cases behaving as before, including `at` advancing past consumed bytes on failure. ReadU32 and ReadU64 keep the same little-endian byte loop.

The tests should cover the values right at the edges: 0, 127, 128, 16383, 16384 and UINT64_MAX. They should also cover a buffer that ends after one byte that has the continuation bit set, and an input that is too long. For each case the test should check the returned value, the boolean, and where `at` ends up.